The crash-test harness can only make the daemon fail on one or two chosen durable calls, and it always ends the first daemon's life with Ctrl-C. Two things it cannot exercise are a full disk under particular files, where every write fails from some point on, and a daemon killed while answers are still pending. It also checks only the crash rule, never whether answers match those of a run without a fault. Runs can also start before the web's players own assets. I want these faults covered, each answer compared with the fault-free run, and runs that start from a seeded world.

Today a CrashPoint carries `at`/`act` and an optional `then_at`/`then_act`. The runner passes these to the preload shim through HARLUNE_SHIM_* variables. The shim acts on those call numbers and nothing else. A disk that stays full for one file, failing every later call on it, cannot be expressed that way. The shim already gains a per-file counter driven by HARLUNE_SHIM_FAIL_FILES, FAIL_FROM, FAIL_ACT and FAIL_KILL, so the harness side has to grow matching fields and export them. I give CrashPoint `fail_files`, `fail_from`, `fail_act` and `fail_kill`. I also add a `kill_at_end` flag, so the first life can end with SIGKILL while answers may still be waiting, not with Ctrl-C. `name()` has to stay a unique label. When a point only fails files and has `at` 0, the leading "0-" part is noise, so I drop it in that case. The label then gets "-from-N-act", optionally "-kill-N", and a "+killed" suffix. Because the struct now has many fields, positional construction of the old points gets awkward. A small `call_point` helper keeps those call sites short.

The second need is ordering. Until now `append_burst` derived each burst's start from the previous burst's end. A run that starts from a seeded world must skip the seed lines of the game outbox, and that derivation cannot do it. Tracking `game_at_` and `web_at_` as running positions, advanced with max, handles both cases. The constructor sets `game_at_` to `work.seed` when it copies a seeded data directory. Otherwise it creates an empty one. I would rather produce the seeded world once, with a clean daemon run that answers the seed lines and is stopped with SIGINT, than replay the seed in every crash run. That way the web players have their assets whatever the daemon reads first. It also saves time across many points. I remove health.json from the seeded world so a copied stale file can't confuse later runs. `ok()` reports whether both the answering and the clean stop happened, and exposes stderr for diagnosis.

Third, the comparison with a fault-free run. The other file adds `RunAnswers`, `read_run_answers` and a `check_same_answers` taking a flag for failed calls. When a call fails with enospc or eio, the daemon may legitimately answer with an error where the clean run said ok. The check therefore needs to know whether this point failed any call. That is true if `act` or `then_act` is enospc or eio, or if `fail_files` is non-empty. I also store the answers in the result, so the caller can keep the clean run's answers and pass them back as `uncrashed`.

The parameter list of `run_crash_point` was getting long, with the daemon, shim, workload, seed path and baseline answers. I bundle them into a `CrashSetup` struct so points vary while the setup stays shared. Every caller then has to switch to the new signature. That probably includes the test driver that loops over points, and it needs a look.

For `kill_at_end` I only kill when the first daemon hasn't already reached the end (`!ended`). Otherwise the kill would just replace a clean stop with nothing to test. Since the exit code is read after, `killed` is also true when this kill happens.

Tests should pin down a few things. The labels of fail-only points must stay distinct. A seeded run must never rewrite the seed lines into the outbox. With fail-files on an eio point, comparisons must tolerate errors but still flag changed ok results. A killed-at-end run must restart and answer the probe without rule violations.